The rules for what counts as well-formed UTF-8 and which characters XML 1.0 allows are coded privately inside this XML writing file. Other XML code, probably the reader, needs exactly the same rules. A second hand-written copy could drift, so the reader might accept text the writer refuses, or the other way round. There should be one definition of "decode one UTF-8 sequence" and "is this an XML character", used both here and elsewhere, so that reading and writing always agree on what valid text is.

Right now this file defines DecodeUtf8 and IsXmlChar in its anonymous namespace, next to AppendUtf8 and the escaping helpers. DecodeUtf8 returns the length of one sequence at a position, or 0 for an overlong form, a surrogate, anything beyond U+10FFFF, a bad continuation byte or a sequence cut short. IsXmlChar accepts tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. Both are correct, but only this file can reach them.

I'm declaring both in the shared XML header, next to IsXmlText, with the same signatures and the same meaning. The definitions belong with the header's other implementations. Once the header declares them, the private copies here have to go. If they stayed, the unqualified calls in this file could hit an ambiguity between the anonymous-namespace versions and the declared ones, and there would still be two copies to maintain. AppendUtf8 stays local because only the writer encodes. I considered keeping local wrappers, but they would add nothing over calling the shared functions. Alongside this, the header is also gaining a helper that trims XML white space, and hex parsing that tolerates white space around the digits.

I still need to check that this file includes the header and that every remaining call site resolves to the shared functions. The moved definitions must keep the exact bounds: the kMin table for overlong forms, the surrogate range and the 0x10FFFF cap. Tests should pin down each DecodeUtf8 rejection (overlong two-byte, encoded surrogate, U+110000, truncated four-byte, bad continuation byte) and the IsXmlChar edges: 0x8, 0x9, 0x1F, 0x20, 0xFFFE and 0x10000. They should also show that the writer's output for escaped and invalid text is unchanged.